The launch policy carries three separate fields for how failed mark calls are handled: set, undo and delete. Tools have to spell out all three every time and cannot reuse a common combination. That makes the policy tables long and easy to get wrong. I want the three treated as one unit that tools can fill in together or take from a shared preset, with run behaviour unchanged.

Right now setRunMark hands policy.setMark to checkMark after UNDO_KZ_set_mark. endRunMark does the same with policy.undoMark after UNDO_KZ_undo_to_mark_no_status on a cancelled run, and with policy.deleteMark after UNDO_KZ_delete_to_mark. Each tool's LaunchPolicy lists these three MarkCheck entries one by one, so a tool that wants the usual answers has to repeat them. I plan to group them into a MarkChecks struct on the policy, with fields set, undo and remove. I'll also add named presets, one plain and one that raises the host's code. Both are probably useful to several tools. I'm using "remove" instead of "delete" because delete is a keyword.

In this file only the member accesses change. The conditions stay as they are: when the undo runs, the mode checks, undoCancelledEdit, and the exist checks. Every aggregate initializer of LaunchPolicy needs an extra brace level, including the eyellipse tool's kLaunch and the transaction test's row(). Positional initialization would otherwise fail to compile, so each of those needs a look. The tests should still pin down that a failed set mark is reported with the policy's text. They should also check that overriding markChecks.set to kRaise surfaces the host's own code, 777 in the existing case.